When report tables are too wide for the page, the warning always tells the user to choose "A4, liggend" or a smaller font size. It says this even when landscape is already selected. That advice is useless and confusing. The warning should suggest landscape only when the paper is not already in landscape.

Right now pageCutWarning gets only the list of report kinds that are cut. It builds "De tabellen van … zijn breder dan de pagina en worden rechts afgesneden: kies "A4, liggend" of een kleinere lettergrootte." with fixed advice. It doesn't know the print settings, so it can't tell that landscape is already chosen. Both callers already have the SettingsData that was used to decide the cut. frmLettertype::cmdOK_Click uses settings_, and frmPreView::statusText uses its local settings after applyPrintStartValues. So the simplest fix is to pass those settings in. I don't want to add a second function or have the callers rewrite the text.

I treat "portrait" as paperOrientation != kLandscape. That way any orientation other than landscape still gets the landscape tip. The font-size advice always stays. The header comment and both call sites need updating. Tests should check both orientations: landscape gives "kies een kleinere lettergrootte." with no "A4, liggend", and portrait keeps the old sentence. An empty kinds list must still give an empty string.